When the layout is N-up, booklet or poster, a scale set somewhere else is still applied. It may come from the same devmode or from another one, such as an application's record merged over a printer default. The result is pages that are enlarged or shrunk inside their slots or tiles. The scale should apply only to single-page layouts and should read 100 otherwise, as the Layout page already resets it.

Today MergeDevmode clamps the incoming dmScale to 25–400 and falls back to 100 outside that range. It never looks at the layout. A record that carries only a public part, merged after a record that set PagesPerSheet, Booklet or Poster, leaves a non-100 scale next to a multi-page layout. The Layout page's own reset can't catch this, because the two values come from different records. After clamping, I read the merged private part through PrivateOf(pub). If PagesPerSheet isn't 1, or Booklet or Poster is set, I force dmScale to 100. Checking the merged state rather than the incoming record covers the two-record case.

The merge isn't the only path to the PDEV, so the enable side probably needs a matching rule. A poster returns 200, multi-page returns 100, and a non-positive scale returns 100. The GDIINFO fill, the page geometry, and the JOB_ENLARGED/JOB_REDUCED flags should all use that rule instead of dmScale directly. A test should cover each layout at several scales, including 99, 101 and the bounds 25 and 400. It should merge the layout and the scale both in one record and in two separate records. It should expect the scale to be kept only for a single page and 100 otherwise.